In the event dialog, typing the name of an unknown event still shows the prize money of the event loaded before. A new event then inherits the wrong amount. Typing a new name should start a clean event, with no money and no linked played entry.

Today, when the name box is left with a name that matches no event, the dialog clears the event link but keeps the other fields as they were. So after Lyon is loaded, its 150 in prize money stays on screen for "Open de Paris". The existing test even pins that down with its comment that a name of no event "keeps what the form shows". I want leaving the name box on an unknown name to reset the form to a new event: the event and played entries both become null, and the prize money reads "0". I am resetting rather than keeping the amounts because data carried over from another event silently ends up stored on the new one.

The test has to assert both null pointers and the zeroed prize money. The headers have moved under pages/common/matches, so its includes need updating too. The other amount fields probably reset the same way, and I still need to check that.